The CLI keeps its own table of search kinds (exact, multi, approx) in cli/kind_table.h, so the list of algorithm names per kind is owned by the command-line layer. The algorithm library also needs to describe kinds, and the two views can drift apart. Kind descriptions should come from one place on the algorithms side, with the CLI commands reading names from that shared description.

Today ParseKindWord returns a const TCliKind*, looked up with FindKind, and ParseCommonOption takes a TCliKind. The --disable option sizes its index list from kind.Names.size(). The search, run and detail commands do the same thing: they read kind->Names for --algorithm bounds, names and CSV headers. ShowDetailFile gets its info from KindInfo. All of this hangs off cli/kind_table.h, which keeps a CLI-only copy of each catalogue's names. I'm moving kind descriptions into algorithms/kind_registry.h as TKindDescription. There, names live under the kind's Catalogue, and KindInfo becomes DescribeKind.

I prefer exposing the catalogue on the description over copying Names onto it again. Another copy would just rebuild the duplication I'm trying to get rid of. So the header and this file switch to TKindDescription, and the --disable bound becomes kind.Catalogue.Names.size(). The kind.Kind checks such as kMultiKind stay as they are. Every command file has to drop the kind_table include and use the new one. The run and detail files also pick up their runs headers from runs/ instead of core/, which probably comes from the same reorganisation.

Tests should check three things:
- an unknown word still gives "unknown search kind" and --help still returns nullptr;
- --disable and --algorithm bounds still match each catalogue's name count;
- detail CSV and table output list the same names as before.